Installing over a font that is already there, or uninstalling one, fails on FUSE file systems such as sshfs that number each path on their own. The checks that the kept font is still the file they expect compare inode numbers. On these mounts a path can show a new number once the file system forgot it, even though nothing changed. The program then takes the font as replaced and backs out, or leaves the copy behind. Installs and uninstalls should work on such mounts, and they should still notice a font that was really replaced in between.

In placeCopy, after the names are exchanged, the code asks whether the copy's path is still the kept font by comparing `identify(state.copy)` with `state.keptId`. On the EINVAL path it calls `isStill(target, state.keptId)`. In uninstallFontFile, the settle step moves the kept name aside and then compares `identify(kept.path)` against `id`. If they differ, it reports Taken::Replaced and puts the font back. Every one of these checks is a plain FileId comparison. On a FUSE mount without use_ino, the number can change when the path is looked up anew while device, size and modification time stay the same. The test file system's new forgetting mode produces exactly that.

The shared `isStill` now takes a witness. If only the number differs, it compares bytes against the witness. With no witness, it asks whether the file system numbers each path on its own. I route every check through it, because loosening the rule to size and mtime alone would accept a real replacement that happens to match. In placeCopy the witness is `state.kept.path`, the kept font's other name. In uninstall, the kept name itself is what moved, so the only other holder of the bytes is the backup. I keep the backup's full path instead of just its folder, so `backupFile` replaces `backupFolderOfFile`. The folder sync still uses its absolute path, and the settle lambda captures `backupFile`. If saving uninstalled fonts is off, `backupFile` is empty and the check falls back to `numbersEachPath` on the path.

Tests should mount perpathfs with EachPathAnew and cover install over an existing font and uninstall, with and without the backup setting. Both should succeed. A font that is really swapped in between, with different bytes or size, must still count as replaced. The number-only fallback also still needs a look: on a file system that takes no hard links, `numbersEachPath` is false, so a number change there still counts as another file.